Quoted-printable encoding of message bodies is slower than it needs to be. Almost every byte in a typical body is plain printable ASCII that is copied as it is, yet each one goes through the full per-character decision and its own append to the output string. Header encoding and decoding also build small temporary strings they do not need. I want body and header encoding to run noticeably faster on ordinary text. The output must stay byte-for-byte identical, including soft line breaks, escaped "=", trailing whitespace before line ends, and the rule that no line may start with "From ".

Today EncodeQuotedPrintable reserves a buffer and appends to the std::string one character at a time. For every input byte it checks for CR/LF, works out whether the byte needs encoding, and with softBreaks compares the column plus the width (3 or 1) against a limit of 76 or 75, depending on whether the line ends next. It then appends either the byte or "=" plus two hex digits. For plain text, nearly all of this work has no effect. Each append also has to check capacity again.

The common case can be handled much earlier. A byte in ' '..0x7E, other than '=', can be copied as it is when no soft break can be due. I also leave out 'F' from this set. After a soft break, the slow path forces an 'F' at the start of the new line to be encoded so that "From " never starts a line. Sending every 'F' through the slow path keeps that rule in one place. The cost is small, because 'F' is rare. I put this set in a constexpr 256-entry bool table, kQPPlain, built the same way as kBase64Value.

The shortcut must never take a byte that the slow path would treat differently. With softBreaks, I allow it only while col < 74. A one-column byte then brings col to at most 74, which is below both limits, so no break is skipped. Without softBreaks, the column does not matter. A space takes the shortcut only when a next byte exists and it is not CR or LF. A space at the very end or before a line end still goes to the slow path, which decides how trailing whitespace is written. The slow path itself keeps its logic and only changes how it writes its output.

For writing, I size the string up front to n + n/8 + 16. I keep a write position and a raw pointer, and shrink the string to pos at the end. One step of the loop writes at most six bytes, a soft break "=\r\n" followed by an escape, so I check pos + 6 against the size before each byte and double the size if needed. This keeps every write in bounds even when the input is all 8-bit bytes that each become three characters. An empty input gives a 16-byte buffer that is cut back to nothing.

In the header code, DecodeHeader sets raw with assign(1, '=') instead of assigning a literal. EncodeHeader builds the "=?charset?Q?" prefix and the " name" lookup key with append calls, so no temporaries from operator+ are created. These change no behaviour, but they are on the paths run for header lines that hold 8-bit bytes or "=". The other pieces done at the same time, such as splitting out the UTF-8 reader and renaming the internal-charset setter in the tests, still need a look to make sure everything builds together.

Tests should show that the output has not changed. They should cover lines longer than 76 characters with and without softBreaks, and a space or tab just before CRLF and at the end of the input. They should cover "=" in the text, 8-bit bytes at and around the break column, and a soft break that lands right before "From ". They should also cover all-8-bit input long enough to make the buffer grow, and the empty string.